The barcode entry points return plain ints, and the codes behind them are spread across module headers. The variable-ratio barcode header, for example, defines its own element-width and expansion constants. The job state also uses separate booleans for printer modes. Callers can't tell from a signature which codes might come back, and the codes can drift apart between modules. I want every barcode function to return the library's single typed result set. Their behaviour should not change.

Today AddVariableRatioBarcode returns int. It returns kNoJob when job.JobOpen is false. Otherwise it collects failures in a CheckCode using constants declared in its own header: kElementWidthOutOfRange (36) and kExpansionOutOfRange (37), plus kBarcodeTypeNotAccepted from the shared result-code header. The accepted types depend on the boolean job.Cx208Mode: "012" for CX208, "01256" otherwise. The fixed-ratio, UCC-128, DataMatrix and job-ending functions follow the same pattern, so I'm moving them all together. I could keep the int return and just rename the constants, but then the signature still says nothing about the outcome. I'll switch to the shared typed result and the shared outcome header instead. The job's mode booleans become a single printer family value, which rules out contradictory flag combinations.

Inside this function, behaviour stays as it is. A rejected type still falls back to '1' with the error barcode text. Element widths outside 1..99 still become 1, and an expansion outside 1..12 still becomes 1. The header has to drop its local constants and include the outcome header. CheckCode::Fail and Result must work with the new type, and that still needs a look. Callers that compare against the old ints, along with any numbering that external users rely on, probably need checking too. Tests should pin down each failure code and its fallback value, a closed job returning the no-job result, and CX208 jobs rejecting '5' and '6' while other families accept them.